The benchmark that measures how fast the Moon dialog starts and first paints keeps its baseline in private code. That baseline is a plain dialog of the same size, with the same controls in the same places, and a frame that draws a ready-made black picture. Because it lives inside one benchmark source, any other benchmark that wants the same floor has to copy it, and the copies can drift apart. I want that baseline dialog available to more than one benchmark while it stays exactly as it is today. Comparisons against it should keep meaning the same thing everywhere.

Today this benchmark file holds two helper classes next to its paint-watching filter. PreparedPicture is a sunken-panel QFrame whose paintEvent draws a 135×156 black RGB32 image. The image is built once in a function-local static. BareDialog is a QDialog fixed at DluSize(99, 135). It holds a "Today" label, a QDateTimeEdit shown as dd-MMM-yyyy, the prepared picture at DluRect(4, 3, 91, 97), a "Menu" button, and "Next" and "Prev" labels. It exposes the frame through a public picture pointer so the benchmark can wait for it to paint. The comparison against CSelenarDlg only means something if the floor matches the real dialog's layout. So the floor should have one definition that every benchmark measuring against it shares, rather than several copies.

I'll move both classes unchanged into a header beside the benchmarks, bare_dialog.h, and include it here. I keep the include of app/selenar_dlg.h and the rest. The includes only the moved classes needed go with them: the dialog-units helper plus QDateTimeEdit, QDialog, QFrame, QLabel, QPainter and QPushButton. QEvent stays because the paint filter still uses it. In a header the member functions are implicitly inline, so the static prepared image stays a single shared object. Other benchmark targets that include the header probably need their include paths and link dependencies checked, including whatever provides DluSize and DluRect.

I am deliberately not changing anything about the floor: not the geometry, the picture size, the frame style, or the public picture member the benchmark reads. Its numbers should stay comparable with earlier runs. What needs confirming is that this benchmark still compiles and runs with the class definitions gone from the file. It should still wait on the bare dialog's picture frame exactly as before. Any second benchmark that includes the header should get the same dialog.